The generator's constants and its default seed are written out in several places: the multiplier, modulus, table size, fill steps, scale and clamp, and -911 more than once. They also have to be kept in agreement by hand. Each should be defined once, in the random generator's header, and every module should use that definition. This way the beta stream, ran1 and the batch reference code cannot drift apart.

Right now the beta header has its own default_beta_seed_word of -911. The batch header defines a separate default_seed_word of -911 and its own generator_state with a 32-slot table. random.cpp has its own multiplier, modulus, table size, init steps and scale. fold_step hard-codes 16807 and 2147483647, and next_table_value shifts by a literal 26. ran1 also fills its table inline, while seeded_state is declared in the batch header. So the same seeding logic probably lives in two places. I'll move the constants, generator_state and the seeded_state declaration into random.h. default_seed_word becomes -default_seed, with default_seed being 911. ran1 then refills by copying from seeded_state, which makes the two paths one by construction.

The beta header includes random.h and drops its own constant. The beta source switches to default_seed_word. The shared iv becomes a std::array so it can be assigned from the state. I'll add a static_assert that table_divisor equals 1 << table_slot_shift. Tests should pin that seeded_state(-911) matches the first ran1 draw's table. They should also pin that 0, positive values and INT32_MIN each seed with 1.